The "tessaronctl rules" command reports everything in English, whatever interface language is set. That covers the list, the test and follow output, the lines that confirm add, remove, move, otherwise, limit, on and off, and the note about a profile that does not exist yet. Error messages from the same command are already translated, so a Chinese user gets a mix of both languages. Every report line from "rules" should come out in the interface language, including the reason given for how the window in front is learned. The English output should read as it does now.

Today the rules command builds its output by concatenating English literals. conditionText, targetText and ruleText glue "not ", " and ", " (case-sensitive)" and " (off)" onto the text. list, test and follow stream fixed phrases to std::cout. save takes a finished std::string. Only the refusals and failures go through makeError with TR_TEXT, so they are the only translated parts. watcherText is static and appends choice.reason and gnomeExtensionAdvice as plain strings, so the watcher explanation cannot be translated from here either.

The cause is that no report line passes through the catalogue. I want one way to turn a TR_TEXT entry plus arguments into a string for a given Language, filling %1, %2 and so on from strings, numbers or messages. makeError already does the placeholder work, and its text(lang) renders it. So a small variadic helper that wraps each argument (numbers as text, strings verbatim) and calls makeError(...).text(lang) reuses the existing machinery and avoids a second formatter. I also considered translating fragments like "not " and " and " on their own and concatenating them. I reject that because word order differs between languages. Each fragment becomes a whole pattern ("not %1", "%1 and %2", "%1 (off)") so a translator can move the pieces. The condition's field and test words stay untranslated on purpose, because they are the words "rules add" accepts and the user has to be able to type them back.

RulesCommand gets a lang_ member, set once from languageOf(ctx) in the constructor. It is declared after ctx_, and warnUnknownProfile and the follow loop use it instead of calling languageOf again. watcherText needs lang_, so it stops being static. save becomes a template that takes a Text and its arguments, and each caller passes a catalogue entry. The "Otherwise" wording appeared twice, in list and in otherwise, so I move it into one otherwiseText helper. onOffText also goes in the shared helpers because other commands print on/off too.

Elsewhere, chooseWatcher's reasons become translatable messages in the Switching context rather than std::string. An unnamed desktop is itself a catalogue word, while a real desktop name is kept verbatim. This file then passes choice.reason straight into the message, and the Error(watcherName(...)) wrap in follow suggests watcherName now yields a Text, which needs confirming. gnomeExtensionAdvice should return an optional message in place of an empty string, so the "nothing to say" case is an empty optional. readInput gains the context, which is probably for its own messages.

There are a few edge cases. In test, the three outcome branches each ended with their own newline. I am moving that to a single "\n" after the branch, so the output stays one line per outcome. ruleText keeps " -> " between the conditions and the target as a fixed separator, so arrow placement is unchanged. Rule numbers and counts go in as numbers, and user-typed positions such as args_[0] go in as the strings the user wrote, the same as before.

Tests should pin down that English output is byte-identical to today's for list (the header, numbered rules, "No rules.", "Otherwise: ..." and the watcher line), for test, and for each save confirmation. They should also cover a negated, case-sensitive, disabled rule with two conditions. Then, with the language set to Chinese, the same commands should produce catalogue text, while the field and test words and the profile names stay as they were typed.